Deep links such as the sign-in callback have to reach a running copy of the program however the desktop delivers them. That means a cold start with the link, a second start on the command line, an upper-case scheme, `gio open`, and `xdg-open` both with and without a desktop environment. Each link should arrive at the sign-in check, and no token may ever reach the log. Separately, printers are now only treated as shared when the CUPS scheduler actually serves them to the network. The end-to-end web-page printing test must still work against a test scheduler that shares nothing.

The web-page test saves preferences, starts one program and goes straight to printing as another machine. It quietly relies on Office being a shared printer from the moment the program first imports it. That no longer holds. A queue now counts as shared only where CUPS would serve it, meaning both its own flag and the scheduler's `_share_printers` setting. The test scheduler listens on loopback with browsing off, so a fresh installation records Office as unshared and the IPP service for it never comes up.

I want the test to act like a user who shares Office by hand. I do not want to bend the scheduler or fake its answers. So the test starts a first program with `no_system_bus`, waits for its API, and stops it cleanly so the database exists with its printers rows. It then sets `shared = 1` for Office through the sqlite3 command-line helper and starts the real program. Writing the row directly keeps the test about serving a web page and not about the sharing UI. Each step asserts, with the log attached on failure where a program runs.

The second need is coverage of deep-link delivery, which has many paths. I plan one test that holds a single running program started with a cold link as its argument. First it checks that the link is named in the "Received URLs: [...]" log line, matched on the quoted URL without its query followed by the closing bracket. Then it checks that the sign-in check refuses the link with "Failed to handle OAuth callback", since no sign-in is pending. It also reads `zembrit-url-handler.desktop` under `.local/share/applications` and expects an Exec line pointing at the build's `bin/zembrit` with `%u`. That is what `gio` and `xdg-open` will follow.

After that, each way of handing a link over gets its own launch against the running program:
- a plain command-line link;
- an upper-case `ZEMBRIT://` link, because schemes are case-insensitive;
- `gio open`;
- `xdg-open` under `XDG_CURRENT_DESKTOP=GNOME`;
- `xdg-open` in its generic mode.

The generic mode needs care. Without a display it offers links only to text browsers, so I set `DISPLAY=:99` and blank the desktop-identifying variables. The display is never actually opened. A missing `gio` or `xdg-open` is reported with ADD_FAILURE, pointing at the setup script, and not skipped, so a thin environment cannot pass silently.

Each handing process must exit with 0 within 90 seconds and print no "error:". Its link must show up in the running program's log within the 60-second wait. Every link's query carries a `token=SECRET-…` value. At the end the program must still be running and must stop with 0, and the whole log must not contain "SECRET". That pins down the promise that only the query-less URL is ever logged.

Timing is the fragile part, since `gio` and `xdg-open` go through desktop-file lookup. The generous waits with short polling sleeps allow for that. The SCOPED_TRACE per way, along with each launch's output file named after its path, makes a failure easy to attribute to one route.